Two things are missing when a match ends or is interrupted. The first is that the game-over screen only names the winner. Players want to see everyone's final score, with the winner first and then the highest scores. A player who dropped out earlier should keep the score they had when they left.

The second is that when the match resumes after a pause, a focus loss or the boss key, the ball flies on at once. That gives players no time to get ready. The match should count down again before it goes on, and it should show that it is paused while it is paused.

Today CMainGame builds the bricks, ball and players, and NextGame plays the winner sound and hands CGameOver only WinnerText() and Successor(). It has no record of individual scores. Players leave the match one by one as their ball goes out, so by the time NextGame runs, anyone who dropped out is gone along with their score. The score therefore has to be kept at the moment a player leaves. I will add Record(const CPlayer&), which stores the score in finalScores and marks the player in played, indexed by options.number minus one. It ignores numbers outside 1 to CData::kPlayers.

CPlayers::RemovePlayer already looks up the parent CMainGame. I will move that lookup above the count handling so it can call Record for a leaving player who is still InMatch. A screen being torn down is no CMainGame and is still skipped. At NextGame, the players still present are recorded by walking their CPlayer children.

ScoreLines orders the players who took part: the winner first, then higher scores first. I use stable_sort so ties stay in player order. Each line is "name: score", with the name taken from the data players, and the lines go to CGameOver as a new argument. That constructor still needs the extra parameter.

For the resume behaviour, I will create a CCountdown on the ball, last, so it draws over everything. I will override the CGame hooks: Resumed restarts it, and Paused(bool) calls ShowPaused.

Tests should pin several things. A dropped player keeps their score, the order is winner first and then by score, the countdown's text is last in child order, and the ball stays still for almost the full countdown after a pause, a focus loss or the boss key. Existing tests that push the ball out need to skip the countdown first.